The conversation screens call methods the core does not answer yet. There is no way to page newer messages after a point, open the window around a given message, or fetch a message's details. Local deletion, reactions, recalls and edits are missing too, as is the lookup of a user's simple profile, locally or from the server. The group screen also cannot get its page information, enter or leave a group's subscription, list members by page or by joined map, or pull older group history from the server. These methods need to be registered under the names the UI already uses, so those screens work end to end.

The method table maps each method name to a handler and a tag. The tag is "storage", "net" or empty, and by the pattern it probably says which resource the call needs. Right now "storage.getMessages" points at chat::getMessages, and everything else the conversation and group screens ask for has no entry at all. The chat unit has become a catch-all, so I am splitting the reading of history out into its own history unit. That unit covers getMessages, getMessagesNewer, getMessageContext, getMessageDetail and deleteLocal. Reactions, recalls and edits go into actions, and the user lookups go into profiles. The group-screen handlers stay in groups, next to getContactSelectData, because they reuse that unit's directory lookups. Putting them in a separate table or a separate registry would split the one place where names are resolved, so I add entries to the existing table instead.

The name "storage.getMessages" stays the same and only its handler moves to history::getMessages. The old declaration comes out of the chat namespace in the header so there are not two competing definitions. The tags follow the existing conventions. Pure reads such as getMessagesNewer, getMessageContext, getMessageDetail, getUserSimpleInfo, getGroupPageInfo, getGroupMembersPaged and the "storage.http.*" lookups get an empty tag. deleteLocal gets "storage". Anything that talks to the server gets "net": react, recallMessage, editMessage, enterGroup, unsubscribeGroup and pullGroupMessagesBefore. The group handlers refuse unknown, disbanded or non-member groups with CodeBadParams. enterGroup and unsubscribeGroup track the entered groups in a shared set guarded by a mutex.

Tests should check that every new name resolves to the intended handler with the intended tag, and that "storage.getMessages" still answers after the move. For the group methods, they should check the refusals for an empty group id, an id over 200 characters, an unknown group and a non-member. They should also check that after entering a group and then unsubscribing, it is no longer in the subscribed set.